When the Windows process runner cannot start a program, for example because the program is missing or its working folder does not exist, it only reports that nothing started. Callers need the system's own reason, as readable text on a single line, so they can tell the user why the encoder did not run.

Today StartProcess only returns kNoProcess on failure. The reason the system gave is lost, so nothing above the runner can explain it. The ProcessRunner interface is gaining a StartFailure() query. It holds the reason for the last failed start and is empty after a start that works. The POSIX runner reports strerror-style text such as "No such file or directory". On Windows the runner probably has to turn the error from the failed create call into text. Windows' formatted messages usually end in a CR/LF and may contain line breaks, so the Win32 side has to strip or flatten those. That is the edge case worth guarding.

In the Win32 test I won't pin exact strings, since Windows message text varies with locale and version. After the last failed start, the one with the missing folder, the test checks only that the reason is non-empty and has no '\r' or '\n'. The existing checks for leaked handles and leftover child processes stay. The fake and piped runners also need an override of StartFailure().